QW references that the rebuild writes with option "A1" get no option price and no option suffix. The rebuild writes "A1" over the reference's last blank, so "A1" either ends the reference or comes right before the parameters' "=". Only "A1" followed by a blank is recognised today. Both forms should be priced like "QW063LP4041A1 ". The option suffix should not keep the run of blanks that comes before "A1". An "A1" inside a longer word, as in "…A12", must still count as no option.

Today both `GetPriceFormula` and `GetOptionSuffix` in `CRunQW` find the option with `reference.find(kOption)`, where `kOption` is "A1 " with a trailing blank. A reference such as "QW063LP4041          A1" or "QWA40EV4M1            A1=2670" has no blank after "A1". The search therefore returns npos and both calls give nullopt. The suffix also takes everything before the option as it stands, so any blanks before "A1" would end up in "base+QW00_OPTION_A1".

Simply dropping the blank from the search text is not enough. A plain find of "A1" would also accept "QW063LP4041A12" and would stop at the first "A1" in the string even when that one is inside a word. Instead I make `kOption` "A1" and add a small helper, `OptionAt`. It walks every occurrence and takes the first one that ends the reference or is followed by ' ' or '='. I do not check the character before "A1", because "QW063EF720A1 x=1" puts it straight after a digit. The existing "ZA1" exclusion at place 5 stays in both functions. In the suffix I right-trim the part before the option with `qw::TrimRight`. I should also check that the base `GetPriceFormula` builds from the option position is free of blanks for the padded forms.

Tests should cover the end-of-reference form, the "A1=" form (2670 giving 2.67 metres), the old blank-terminated forms, "ZA1" and "A12" as no option, and a plain reference as no option. The tests go through the virtual `GetReferenceOptionSuffix` that CRunQW now overrides to forward to `GetOptionSuffix`.